In the backup window the destination field is read-only, so the only way to pick where the copy goes is the folder button and its dialog. Users who know the path cannot just type or paste it, and keyboard-only work and automated runs of a backup are awkward. The field should accept a typed path. A folder should mean the usual archive inside it, as the button already does. A relative path should be refused. The user must still be asked before an existing archive is replaced. The restore field should get a tooltip that matches.

Right now `MontaBackup` builds `edPathBkp_` and passes it to `MostraSomenteLeitura`, with a tooltip telling the user to use the button beside it. `EscolheDestino` fills the field. When the chosen folder already holds an archive, the button asks about replacing it and sets `substituicaoConfirmada_`. `Gera` then sends the field's raw text to `GeraCopiaSeguranca`, marked as already confirmed or as needing a question. Since only the button could write to the field, the text was always a proper archive path, and the flag always described that same path.

Once the field is editable, both of those assumptions break. A typed path can be a folder, can have stray blanks, or can be relative. So I want one helper in the core, `DestinoDigitado`, next to `EscolheDestinoCopia`. It trims the text, returns empty when the path is not absolute, and turns an existing directory into `backup.quv` inside it, which matches what the button returns. I could normalise in the GUI, but keeping it in the core lets it be tested without widgets and keeps the folder rule in one place. For an empty result, I pass the empty string on and let `GeraCopiaSeguranca` reject it as an invalid path, as the header says it does; that error path probably deserves a quick check. When the result is not empty, I write it back into the field so the user sees the actual archive. `InteracaoCopia` is built afterwards, so it gets the normalised text.

The replace confirmation is the subtle case. If the user chose a folder with the button, confirmed replacing it, and then edited the path, the old confirmation must not cover the new file. I connect `textEdited`, not `textChanged`, to clear `substituicaoConfirmada_`. That way only user edits reset the flag: the `setText` calls from the button or from `Gera` do not. I also update the member's comment and add a tooltip to `edPathOrigem_`.

For tests, `DestinoDigitado` should be pinned on a relative path, on a folder with surrounding blanks, and on a plain file path. A main-window test should type an archive path into each field, run backup and then restore, and expect the success message. It should also check that the main window gets back the active window and the previous focus widget.